The chart tests have grown heavier than they need to be. The zero-first-price case builds a second set of chart slots when the one already in the test would do. The window test repeats key moves that the table of moves just above it already covers, and it checks internal details such as the focus policy and the raw slot the cursor lands on rather than what a screen reader hears. The tests should be trimmed so they stay short, read clearly and pin behaviour by what the user hears, without losing the cases that matter.

In ChartReading, the "no change in per cent" case builds a separate Market::ChartSlots called zero, puts 0 in slot 0 and 12.5 in slot 199, and checks a two-price summary. That is a second fixture for one idea: a history whose first price is 0 gets no percentage. The slots s already in the test hold four prices, with slot 1 as a gap and the second price, 25, in slot 3. Setting s[0] to 0 makes 0 the first price and gives the same case. The summary then reads "ZED: 5 prices, first 0, last 22, lowest 0, highest 25". That also checks that the count, the lowest and the highest take in the new first slot. It has to be the last use of s before the moves table, since the earlier SlotText expectations assume the original four prices.

In the window test, the key table walks Right, End, PageUp, PageDown and Left. The moves table in ChartReading already covers PageDown and probably PageUp as pure slot arithmetic. So in the window test I keep only Right, End and Left. Those are enough to show that keys reach the widget and that the accessible focus child announces the price. Left from End leaves the cursor on the ninth price, which the redraw part needs.

I also drop two internal checks. One is the focusPolicy TabFocus expectation. The other is CursorSlot() being 10, which only restates the gap from the widget's point of view. The spoken "Price 9 of 10: 9" already pins which price is current, and after Timer1_Timer the test goes on to check that the cursor stays ninth. The test name still promises the chart is reached by Tab. I still need to check that this is covered elsewhere, probably by the keyboard walk in the accessibility tests. If it is not, the TabFocus check should stay.

This matches the trimming in the other test files, where separate assertions fold into one with a useful failure message. The edge cases the tests must still pin are a first price of 0 with no percentage, a gap slot read as "no price", and the cursor position kept across a redraw that adds a price.